The image decoders and readers under textures still pull in GL: the BMP, JPEG and TGA readers define the Load*Texture upload functions and include the GL-bound texture header. Code that only wants pixels, such as the glTF export, cannot use the readers without GL. The readers should read images and nothing more, and uploading should live with the GL code.

Today the BMP reader file holds ReadBMPImage and also LoadBMPTexture, which passes its result through textures::UploadImage into a GLuint slot. To do that it includes textures/Textures.h. The JPEG and TGA readers have the same pattern, and ImageRead.h declares UploadImage with a GLuint parameter. So the GL dependency lives in the textures layer. I'll move LoadBMPTexture out of this file along with its siblings and have the file's header comment describe ReadBMPImage. The include of textures/Textures.h also goes. Callers then get the loaders from gl/Textures.h, and the red/blue swap comes from its own GL-free header. I could keep a thin wrapper here, but that would leave the GLuint dependency in place, which is the thing to remove.

Other files need work too. Tests and render code switch their includes to gl/Textures.h. The TGA decoder stops using GL_RGBA and GL_RGB for Format. EJPEGError moves into ImageRead.h so the JPEG reader can raise it without GL. A test should check two things. First, the readers build and return pixels with no GL context. Second, LoadBMPTexture still uploads exactly what ReadBMPImage returns, and leaves the slot untouched when nothing is read.